The loop configuration can report switch box control as on for consoles that never go through the relay switch box: the KBA consoles and the System 95 web console, whose links are not serial lines. Saving already leaves the Switchbox_* keys out for those consoles. The loaded configuration should agree, so that callers never try to drive a switch box these presses do not have.

Today the rule for which consoles use the switch box sits in the anonymous namespace as SaveSwitchbox: not KBA and not Web95. Only SaveOrder uses it, to decide whether the six Switchbox_* keys are written. Because the helper is private to this file, the code that answers GetSwitchboxControl probably cannot see it and does not apply it, so a KBA or System 95 setup can still say the switch box is in use. I am not writing a second copy of the condition in the loader, because the two could drift apart. Instead I am making the rule a public static member, LoopConfigFields::UsesSwitchbox, with a header comment that says why those consoles are excluded. SaveOrder will point at it directly, and the old helper goes away. The loader, or GetSwitchboxControl, still needs a look so it combines this rule with the stored Switchbox_Control flag. The existing demo-mode behaviour must keep working too.

A test should go through the console kinds one by one. MAN LoopLink with either press type, MAN LoopWeb with PressType 0, Komori and Shinohara all use the switch box. MAN LoopWeb with PressType 1, KBA Arcnet and a lowercase "kba ethernet" do not, which also checks that the KBA match ignores case. A console that qualifies but has Switchbox_Control=0 must still report false.